The record of what was last loaded or saved belongs to the status tracker instead of the scenario itself, so the scenario cannot tell on its own whether it has unsaved changes. Let the scenario remember its saved state and report whether the current text differs from it.

ScenarioStatus currently keeps an optional Fingerprint, made of the size and std::hash of scenarioText(). unsavedChanges() returns false when nothing has been marked or when scnfile's caption is empty. Otherwise it compares a fresh fingerprint with the stored one. So the knowledge of "what was saved" lives in the UI status object, away from the Scenario model it describes. I want Scenario to hold the mark privately and offer markSaved(bytes) and differsFromSaved(bytes), taking a string_view. Hashing with std::hash<std::string_view> keeps the size+hash pairing.

The empty-caption check stays in ScenarioStatus. The "never marked" case moves into differsFromSaved: it returns false when saved_ is empty. ScenarioStatus then forwards w_.scenarioText() to w_.model and drops its Fingerprint struct, fingerprint() and saved_. The header needs <optional> and <string_view>, which it probably has already, and this file needs <functional>. A test should pin down three cases: differsFromSaved is false before any mark, false right after marking the same bytes, and true after a change in size or content.